Entry names in archives made by DOS and Windows zip tools, which are not marked UTF-8, come out wrong on extraction. Today such a name keeps its raw bytes when it is not valid UTF-8. So "résumé.txt" written in code page 437 lands with stray bytes, and a Japanese name never becomes readable text. These names should be read in the OEM code page of the system that wrote them, as those tools do, and then checked like any marked name. On Linux, sfxunzip should default to code page 437 and accept a chosen code page, so that tests and users can match the stub on other systems.

Right now an unmarked name that is not valid UTF-8 keeps its bytes. When the folding step reports NAME_INVALID on an unmarked name, takeUtf8Name simply returns. That fails on two counts. Names from DOS and Windows tools are in the OEM code page, so on a UTF-8 file system they show up as garbage. Worse, the unsafe-name checks never see what Windows would actually make of them. In 437, byte 0xFD is '²', so "COM\xFD.txt" is a device name once Windows reads it. Under 932, "\x81\x5E" is a fullwidth slash that Windows folds to '/'.

The fix is to convert unmarked non-UTF-8 names from the OEM code page into UTF-8 first, and then run them through the same path as marked names. That needs a new platform call, platformOemToUtf8, that returns false when the result does not fit. On the POSIX side I implement it with iconv, using "CP" plus the number, and a default of 437. posixOemCodePage sets the page only after it opens iconv with it as a probe, so an unknown page leaves the setting unchanged. When Shift-JIS names are on, the converter uses 932, because on a double-byte system the OEM page is the ANSI one. I keep the conversion separate from platformUtf8ToAnsi, because that function goes the other way.

Bytes the code page does not define are the tricky case. Windows puts its default character there, so I write U+FFFD. For a double-byte lead byte followed by an undefined trail, Windows takes the pair as one character. So on EILSEQ I ask iconv whether the single byte alone gives EINVAL, which marks it as a lead byte, and if so I skip two bytes. A trail byte 0x5C must never stand alone as '\'. If the output buffer runs out (E2BIG), or there is no room left for the three-byte replacement, the result does not fit. The caller passes SFX_MAX_NAME_LENGTH + 1 so the converted name still fits where the folded one goes.

sfxunzip gets --names-codepage N. It parses N with strtoul, rejects zero, trailing junk, values above 0xFFFF and pages iconv does not know, and prints an error for any of these. Tests should pin down that 437 turns "r\x82sum\x82" into "résumé", that "\xC0\xAE" becomes "└«", that COM² and LPT¹ (the latter under 850) are refused, and that the 932 fullwidth "．．／" and "：" are refused before anything is created.